Weather file names reach the written config only through a separate side channel passed to the writer. They do not live in the parameter store like every other value. So loading, showing and saving them follows its own rules. Weather names should be ordinary store values, shown in their boxes and written like any text.

Today configText takes an optional WeatherTexts pointer. For keys with WriteRule::Weather it uses weatherIndex to turn the "WEATHER_YEAR_" suffix into a slot, and when a pointer is given it writes that slot instead of the store value. Otherwise it falls through to valueText. The weather boxes are bound as Bind::ShowOnly. Binding hands the writer their contents through weatherTexts(). The first box also carries a hard-coded initial name, "iquito99.dly". Two paths now produce the same lines, and the store can disagree with what gets written.

I'll drop the weather parameter from configText and saveConfigFile, along with weatherIndex and the Weather case. The boxes become Bind::Text with a ShowOnly flag. The binding adapter's addToFile puts the box text into the store copy that gets written. Callers of the old signatures probably need a look.

The test should set WEATHER_YEAR_ONE and WEATHER_YEAR_TWO on the store directly. It should pin down that "C:/data/a#b.dly" is written unchanged even though a reader cuts it at "#". It should also check that the UTF-8 name "été.dly" comes through byte for byte.